Several test files each carry their own identical copy of the helper that waits for the next modal dialog or message box and answers it. The same goes for the synthetic-chart helpers. Duplicated test utilities drift apart and are tedious to fix in several places. They should live in one place that the tests share.

In this test file, the anonymous namespace defines `answerNext`, a template. It starts a heap-allocated QTimer with a 10 ms interval and a 5000 ms deadline. The timer polls `QApplication::activeModalWidget()` for a widget of type T other than `outer`, and it runs inside the nested event loop of the dialog being waited for. When it finds one, or when the deadline expires, it stops, schedules itself for deletion, and calls `answer` only if it found the widget. At least one other test file has the same body, with only the comment worded differently. I'll delete the local copy and include a shared `AnswerNext.h`.

The shared header has to keep the exact signature, including the defaulted `outer` parameter, so that existing call sites compile unchanged. It probably also needs the QTimer, QDeadlineTimer, QApplication and functional includes, and the test build must be told about it. The behaviour stays as it is, so the existing tests exercise the helper. A regression would show up as a hang or a missed dialog.